When the window is not a 4:3 shape, the board frame no longer sits with its top equal to its left, but the drop logic still assumes it does. Tiles dropped on the board then land on the wrong row or bounce back. Drops should be placed correctly whatever the window's shape.

Right now `landing` takes only `frameLeft` and `frameWidth`, and it uses `frameLeft` for both axes. It checks `top` against `frameLeft` and `frameLeft + frameWidth`, and it computes the row as `(top - frameLeft) / step`. That only holds while the board frame's top equals its left, which the header comment states as an assumption. Once the layout centres a 4:3 design area inside windows of any shape, the frame (`Label1`) gets its own top. The row check and the row index are then off by the difference between the two.

I'll add a separate `frameTop` parameter instead of trying to work it out from the other values. The caller already has `twips::top(Label1)`. The frame stays square, so one width is still enough. The header comment should drop the top-equals-left claim. Every call site needs the extra argument: the mouse-up handler and the existing tests, which can pass `L` twice. The edges stay inclusive, and the rule that the margin beyond the last column or row names no cell is unchanged. A test should drop tiles on a frame whose top differs from its left and check that the cell is right.